The DSP sources follow no single brace or wrapping style. Namespace and control-flow braces sometimes open on the same line and sometimes on the next. Short free functions and `if` bodies are crammed onto one line, and several SIMD expressions run far past a sensible width. This makes review diffs noisy and the kernels harder to read. The partial-bank kernel should be brought into the same layout as the other DSP files being reformatted: opening braces on their own line, one statement per line, long lines wrapped. Generated code and numeric behaviour must stay exactly the same.

The partial-bank kernel file mixes layouts. `namespace ko {` and the anonymous namespace open their braces on the same line, while the function bodies further down already put braces on their own line. Some free functions are one-liners: `partialBankSimdLevel()` returns `kChosenLevel`, and the no-argument `processPartialBank(v)` forwards to the two-argument overload. Several guard clauses put the statement on the same line as the `if`: the range check in `phaseIncrement`, the `silent[p]` resets of `carrierPhases` and `modPhases`, and the clamp of `level` to `kChosenLevel`. A handful of intrinsic chains are too long, such as the `_mm_store_si128`/`_mm_cvttps_epi32` conversions of `increments` and `v.modFreqs.data`, and the phase accumulation in `processMatrix`. The sibling DSP files have the same mix, so this is a style problem across the codebase and not specific to this file.

I want one mechanical rule set applied everywhere, not hand edits. Every brace (namespace, function, control statement, case block, multi-line lambda body) goes on its own line. Free functions are never collapsed onto one line. Short member functions defined inside a struct, like most of the `Lanes4` helpers, may stay on one line as long as they fit. Single-statement `if` and `for` bodies drop to the next line without gaining braces. Anything past the column limit wraps, with continuation lines indented. That is why `Lanes4::select` expands while `bitAnd`, `abs` and `lessEqual` stay compact: only `select` is too long.

I considered wrapping the offending lines by hand and leaving everything else alone. That would fix width but not consistency, and the next edit would drift again. I also considered collapsing everything into a compact same-line-brace style. But the multi-line function bodies already use next-line braces, so going the other way would touch far more lines. Running the formatter over all the DSP files at once, with no logic edits mixed in, keeps the history reviewable as a pure whitespace change.

I need to check the edge cases of that rule set. Putting `if (silent[p])` and its assignment on separate lines without adding braces must not change which statement the loop or `if` owns. In the final loop, the `modPhases` reset is still governed only by `silent[p]`, and the `prevCarrier*` updates still run for every partial. Long expressions must be broken only at argument boundaries, never in a way that regroups operators. The nested `select` calls and the `_mm_add_ps` chains in the placement code need particular care, since reordering there would change floating-point results. The comments stay attached to the loops they describe.

Other files change alongside this one: the stereo placement code, the vector-field and home-position code, and the halfband resampler get the same treatment. Their `case` blocks with braces and multi-line lambdas also move their opening braces onto their own lines. Any build or CI step that checks formatting probably needs to cover these directories too; that still needs a look.

Since nothing semantic changes, the tests that matter are the ones that already exist. The partial-bank kernel at each `SimdLevel`, the `phaseIncrement` overflow path returning `INT32_MIN`, and the silent-partial phase resets should all produce bit-identical output before and after. Ideally I would confirm that the object code is unchanged. A formatting check that fails when the files drift from the rules would pin the style itself.